Importing a large recording is slower than it should be. Every sample's values go through the routines that read durations such as "32:56 min" or "1:02:03" and split a value from its unit, and those routines do more work per value than needed. Parsing should get cheaper on this hot path. Every accepted and rejected input, and every resulting number of seconds and unit, must stay exactly as it is today.

Today `secondsOf` calls `std::from_chars` for a double on every colon-separated part. It then trims the rest, lowercases it and copies it into a new string, even when the unit is the common "min". Nearly all inputs are short whole numbers like "m:ss", so the general floating-point parser and the copy are wasted. My plan is to read up to nine decimal digits by hand, which is enough to stay exact in a double. I fall back to `from_chars` when no digit was read, or when the next character is '.', 'e', 'E' or another digit, so fractions, exponents and long numbers parse as before. A leading '-' also goes to the library, and the existing negative and finiteness check still rejects it. When the trimmed rest is exactly "min" I skip lowercasing and leave `unit` empty. That is only correct if the unit logic further down treats an empty unit as minutes, as the comment on bare numbers suggests, so I still need to check that branch. In `is` I compare the first byte before calling `strcmp`. This is cheap and still correct for empty strings.

The sibling `numberAndUnit` also needs the same treatment: hand-written ASCII tests for whitespace and case instead of per-byte C library calls. Tests should pin down "32:56 min", "45 min", "1:02:03", "30 s", "1.5 h" and "MIN" in upper case. They should also cover a number longer than nine digits, an exponent form, a leading minus, and empty input.